Robot::collide runs for every robot on every turn. Nearly every robot it looks at is out of reach, yet the loop carries the whole push-apart and damage code inline. Without the grid it also fills an index array with 0..n-1 just to walk the robots in turn order. I want the per-candidate reach test to be as cheap as the compiler can make it, on both the grid path and the every-robot path. Collision results must stay exactly the same: positions, damage, the cld* fields and speeds. Replays and tests depend on the outcome being fixed.

Right now collide builds an order array of indices into w.turnOrder. With a usable grid the array comes from collisionCandidates. Otherwise I fill it with 0..n-1 myself. Each candidate then goes through w.turnOrder. For each one the loop tests the axis bounds on ax/ay, then the squared distance against 1024, then dead, energy and self. After all that comes the real collision body: the midpoint push to 2359296 units apart, the same-point case along bodyaim, two grid->moved calls, the impact from the sin and cos tables, collisionDamage on both robots, and the speed and cldenergy updates.

That body is large and almost never runs. Because it sits inline in the loop, it probably costs register pressure and code size in the hot part. The reject tests are what actually run nearly every time, and they end up spread across a big function. The identity fill is pure waste on the every-robot path. It writes up to n entries of a tableSize array only so it can read them straight back.

I'll move the collision body into a separate function in the anonymous namespace, next to collisionDamage, and mark it [[gnu::noinline]]. That keeps it out of line for certain, while a hint like __builtin_expect or a cold attribute would leave the inlining up to the compiler. It takes the robot as an explicit Robot& self rather than being a member, because a member would need a declaration in the class and I don't want to touch the header for a file-local helper. Inside it I bind references to self.x and self.y so the pushes still write through. I copy ax and ay as constants, which is fine because the pushes move x and y only. collide's own comment already relies on that, and I should check that grid->moved doesn't change them either. The reach test becomes a small lambda capturing this. It's called from two separate loops: one over the grid's candidates, and one straight over w.turnOrder[p] for p below w.players(). The order array then only exists on the grid path.

Ordering has to stay identical. The old every-robot path read turnOrder[order[k]] with order[k] == k, which is exactly turnOrder[p]. The grid path is unchanged apart from where the array is declared. The checks keep their order, with the cheap integer tests before the dead and energy reads and the &o == this test. Inside the helper the sequence is unchanged: push, moved for o then self, impact from the speeds before they change, o's damage and speed, self's cld fields and damage, then cldenergy both ways, and self's speed last. That order matters because cldaim reads the new positions and cldenergy reads energy after damage.

Two edge cases need care. When both robots are on the exact same point, the push uses self.bodyaim and must come out the same as before. And self's x and y change partway through the pass, so later candidates in the same collide call must still see the updated position through the references, as they did with the members before.

Tests should pin the outcome down, not the speed. A scenario with several robots in contact should give the same positions, damage, cldid, cldaim, cldenergy and speed, both with the grid usable and with it unusable. One case should put two robots on one point. A benchmark of collide with many robots out of reach is where I expect the gain to show, but I'll measure it rather than assume it.